When a backup writes a file and then deletes it on purpose, for example a minute's data file whose index could not be committed, the integrity hasher still lists that file with its digest. The hashed image should only list files that actually remain, so the digest results match what is on disk.

Right now the write tap of the thread hears about each file as it is opened, fed and closed. Once a file is committed, ImageHasher records it in result_.files. Some writers delete a committed file again, for instance CopyMinuteSegment when idx.Commit() fails, and CopyWholeMinute when the index snapshot is not held or rows fall outside the data. They call platform::DeleteFile directly, so the tap never learns of it and the stale digest stays. I will add a helper in the write tap code that resolves the host path first, before the delete, then deletes the file and, only if that succeeds, tells the current tap. Those call sites will switch to it. I am not putting this into DeleteFile itself, because most deletes have nothing to do with files the thread wrote.

WriteTap gets a virtual Withdrawn that does nothing by default, so other taps keep working unchanged. ImageHasher queues the withdrawal as a job with handle -1. Because jobs run in order, the erase comes after the file's Closed job. Paths outside the root are ignored. If the delete fails, the file is still counted, which matches the comment in the header. Separately, Closed now also carries a FileId, which is stored in FileDigest. A test should commit a file, withdraw it, and then check that Finish no longer lists it. It should also check that a failed delete leaves the entry in place.